When the link only receives and has nothing to send, for example positions coming in all night, the log is never written out. It keeps growing in memory for hours, because it is only dumped before a command goes out. The log needs a bound that holds on every tick, whether or not anything is sent.

Right now the only place in the sender where the log is dumped is `dumpsBeforeSending`. When `ctx_.log.count()` exceeds `kLogLimit` (500), it writes the log to the "RAM" journal and empties it. That path runs only when a command is about to be sent, so a receive-only link never reaches it and the log grows without limit. I'll move the check into a small helper that takes the threshold. `dumpsBeforeSending` keeps calling it with `kLogLimit`, and `sendingStep` calls it with a much higher quiet limit of 5000 at the start of every tick, before `tick::run`. Using 500 on every tick would write journals far more often during normal traffic. A separate, larger bound only catches the runaway case and leaves the existing per-command behaviour as it is.

The comparison is strictly greater-than, so exactly 5000 lines stay in memory and 5001 get dumped. A test should pin down both sides of that with nothing queued to send. At 5000 there is no "RAM" journal and the log is untouched. At 5001 the journal holds all 5001 lines and the log is empty afterwards. The class comment should also say that every tick bounds the log.